Running a program file from the command line with its run mode fails with a memory error on programs that a protocol request for the same file runs to completion. A program with a large function it never calls shows it. The command line reserves room for the program read plus a second copy of it, so the run gets noticeably less memory than the server gives it. The run should get the command's memory minus only what the program read holds, the same as a server request's run by path, so both paths agree on what fits.

Today `modo_de_archivo` reads the file and keeps a reference to `*leido.programa`. It passes that reference to `modo_ejecutar`, which sets up `MemoriaAcotada memoria(memoria_sin(2 * retenido))`, where `retenido` is what the read used. It then calls `ejecutar_sin_ventana(programa, ...)`. That overload clones the program into a fresh shared_ptr for the session, so the doubled reservation covers that clone. A program with a big uncalled function pays twice its size and leaves less room for the run's own data.

I'd rather not shrink the reservation while keeping the clone, because the clone really takes that memory. I'll remove the copy instead. The program read is never changed after reading, so I can move it into a `std::shared_ptr<const Programa>` at the point where it's read. I'll add an `ejecutar_sin_ventana` overload that takes the shared pointer and hands it straight to `iniciar_sesion_compartida`. The existing reference overload can clone the program and then delegate to the new one, so its other callers keep their behaviour. `modo_ejecutar` then takes the shared pointer, dereferences it for the checks it already makes, and reserves `memoria_sin(retenido)`. The header comment on the new overload should say that nothing copies the program and nothing may change it while the run lasts. The old comment about the command line leaving room for one copy no longer holds and should go.

Edge cases: moving out of `*leido.programa` leaves `leido` holding a moved-from program. I need to check that nothing later in `modo_de_archivo` reads it; the other modes use the `programa` reference taken from the shared pointer. `retenido` is measured with `lectura.usada()` after the move. That is probably the same figure, because the moved program keeps the same allocations, but it's worth a look. Moving the program into the shared pointer may still cost a small allocation for the control block.

The test should reproduce the gap. It fixes the budget at `RESERVA_PROCESO` plus 32 MiB and writes a file whose uncalled function holds 20 000 comments, some 6 MiB read. Its `Main` builds three 4 MiB strings. Running `--ejecutar` on that file should exit 0 with state "terminado" and output "4194304". The test is skipped under the sanitizer, whose allocator counts blocks differently.